The URL parser's input cleaning names the tab, LF and CR characters twice: once as a search string for the quick "anything to strip?" check and once as a chain of comparisons when copying. These should be one definition so the two cannot drift apart, with behaviour unchanged.

Right now `clean_input` trims leading and trailing C0 controls and spaces. It then asks `find_first_of("\t\n\r")` whether any tab or newline is left. If none is, it returns the trimmed view without copying. Otherwise it fills `scratch` with every character that passes `c != '\t' && c != '\n' && c != '\r'`. The output is correct, but the same set is spelled two ways. If someone edits one spelling and not the other, the fast path and the copy would disagree about what gets removed.

I'll write a single `is_tab_or_newline` lambda and use it in both places. The early check becomes `std::none_of` over the input, and the copy loop skips whatever the predicate matches. That needs `<algorithm>`. I prefer a predicate over a shared search string because both places then read it the same way.

The edge cases are unchanged. Empty input after trimming makes `none_of` true, so it is returned as-is. NUL was never in the string-literal set and is not in the lambda either.

Tests should pin down four things:
- interior tabs, CR and LF are dropped;
- leading and trailing controls are trimmed;
- clean input comes back as a view into the original, not `scratch`;
- empty or all-whitespace input gives an empty result.